Saving a large UTF-8 file first collects the whole text in memory as one string and then writes it out, so the text is held twice at its peak. A UTF-8 save should write the text to disk as it comes, keeping the memory it needs small for big files.

Today the kernel's text reaches the outside through WriteToStream and WriteBlockToStream. Both hand ekWriteBuffer an AppendWriter that fills a std::string, and the save path takes the whole SavedText string and passes it to the file system. For large files that means the buffer plus a full copy. The kernel call already takes a writer callback and a context in TWriteBufferArgs, so I am exposing that directly. I am adding WriteToProc beside WriteToStream in this header. It takes a TEkWriteProc and a void* context, keeps the same PreserveEnds flag, and sets up the undo group the same way. Streaming into a pipe or file is then the caller's choice.

The saving side collects pieces and flushes roughly a megabyte at a time. A write that throws inside the callback cannot cross the kernel, so the sink stores the exception, returns -1, and the save rethrows it once WriteToProc reports failure. A failure without a stored exception becomes a plain write error. The BOM goes first. ANSI and UTF-16 saves still go through the string path, since they need conversion. A test should check that a streamed save matches WriteToStream byte for byte, with and without PreserveEnds and with a BOM. It should also check that a writer failing partway surfaces its own error and does not commit the file.